The weather module model is tied to the concrete weather store. The controller reaches its own store through the model, and previews, benchmarks and tests can only plug in a real store. I want the model to read weather state from any source that provides it, with the controller owning its store directly. Then the dropdown, bar content and settings pane can be fed by something other than the controller's store, while the controller keeps managing its store's lifetime, saving and scheduling.

Right now WeatherModuleModel holds a shared WeatherStore through setStore and store(). WeatherController has no handle of its own: its test helper and assertions read the store back through the model, and tests check that the same store is kept and that disabling removes it that way. So the model and the controller's store are one thing. A preview, or a test that wants different data shown, has to replace the controller's store too. That is why the launch-request test swaps the whole store before start.

I'll have the model hold a WeatherStateSource, an interface WeatherStore implements, through setSource and source(). The controller exposes its own store() and hands that store to the model as the source. The model could instead keep storing a WeatherStore and just be swapped. I don't want that, because it keeps ownership blurred and forces every caller to build a full store. The server lookup in the settings-pane inputs then takes a WeatherStateSource reference, and its comparison against the store pointer still works. Files that construct WeatherStore directly probably need their own include once the model header stops pulling it in.

Behaviour must not drift. Setting a source, and clearing it to null, each notify observers once. The bar content cached between calls must be recomputed when the source changes, even with the same fetch time. The controller's store() and the model's source() must agree after enabling and be null after disabling. In the launch-request test, the replacement source is probably reset by the controller's apply, so it has to be set after start. The controller's own store then stays behind it. The existing notification counts and the check that the cached reference is identical pin all this down.